When someone saves a palette and types a name without the extension, such as "old", the file that gets written is "old.pal". If "old.pal" already exists, there is probably no warning before it is overwritten, because any check only looks at the name that was typed. Before replacing the file, the app should ask "old.pal already exists.\nDo you want to replace it?". Answering No should bring the save dialog back and leave the existing file alone. Answering Yes should replace it. Without this, a user can lose a saved palette with no warning.

SavePaletteFileWithDialog shows a wxFileDialog and then writes the palette to the chosen path. The ".pal" extension is probably added after the chooser returns. If so, the chooser's own overwrite prompt only ever judges the typed name "old", which does not exist. The name that is actually written, "old.pal", never gets checked. The fix is for the save path to work out the final name first and check that it exists. If it does, ask with the app's own message box, naming only the file and not the full path. On No, go back to the chooser. On Cancel in the chooser, return false without writing. On Yes, write the file and return true.

I would rather have one check in our own code that always sees the final name than rely on the native overwrite prompt. There is a catch with that prompt. The GTK chooser changes folders in the background and may complete "old" to "old.pal" on its own. In that case the native prompt might ask as well, and the user would be asked twice. So the overwrite flag on the dialog probably has to go, with our own check as the only place that asks. I still need to look at how the extension is added today and whether other save dialogs share that code.

The test should cover both answers and pin down several things. A typed path without the extension must end with exactly one message, with that exact text. After No and then Cancel, the function must return false and the file on disk must still hold three entries. Yes must return true and leave two entries in the file. Typing into the chooser has to wait for the background folder change, allowing either the typed path or its ".pal" completion, before OK is pressed.